The end-to-end harness tests are flaky on window activity. The close test checks that the title bar buttons are enabled, but they are disabled while the window is inactive. The window manager activates a new window on its own, a moment after it appears, so the check sometimes runs too early. The alt+F4 test has the same race: the key can reach no active window. Both tests should make the window active before they depend on it. There is also no test that the harness can run the program as another user, such as nobody, in a home of its own.

The close-button test finds the window by name, takes the last tree, and checks that each title bar button is present, enabled and inside the window bounds. Nothing makes sure the window is active first. The window manager activates a new window a moment after it appears, and the buttons stay disabled until then. So the tree can be taken too early and the enabled check fails now and then. The second-start test presses alt+F4 on the first instance and counts on the key reaching the focused window. If activation has not happened yet, the key goes nowhere and the wait for exit times out.

The fix belongs in the harness rather than in retries inside each test. The harness gets a call, activate(), that makes the application's window the active one with keyboard focus and waits until the window manager has done it. I could poll the tree until the buttons turn enabled, but that only helps the button check and does nothing for keys. In the close test I call activate() and then dump() so the tree I read reflects the active state. The failure message for the enabled check should carry the button name, because with several buttons a bare false does not say which one failed. In the key test I call activate() just before pressKeys, and the comment should say active rather than focused.

The prefix option is documented as going before the program, for example asNobody(). Nothing exercises it. A test for it has several things to set up. The home folder must be chowned to uid and gid 65534, and the other user must be able to get to it through this test's home, so that home needs mode 0755. I should note that in the comment on the option. The test only makes sense as root and with /usr/bin/setpriv present, so it skips otherwise. Even as root, uid 65534 may not be able to run the harness binary, for example when it sits under a home folder that is not world-traversable. So I probe first by running test -x on the binary through setpriv as that user, and skip if the probe did not start or did not exit with status 0. That gives a clear skip instead of a confusing start failure.

The test itself starts the app with the service and the options and waits for the window by name. Then it stats the settings file and expects its owner uid to be 65534. That shows the program really ran as that user, and that the prefix was not just accepted and ignored. Finally it interrupts the app and expects exit status 0 within the wait. The test needs sys/stat.h for stat and chmod.

The harness header gains activate() with a comment on why it is needed. The header also gains a waitForLogLine helper. Its implementation and the activate() implementation still need writing and a careful look, in particular how activate() confirms that the window manager has finished.